File names given on the command line or in the input are silently cut to 80 characters, and the prefixed path to 160. A too-long name then opens some other file. Reading a directory, FIFO or device as input can also hang the run or read nothing. Long names should stop the run with a clear error. A named input that exists but is not a regular file should be refused.

Today OpenTextFile builds the path from run.FilePrefix plus name.substr(0, 80) and resizes the result to 160. The engine and the input parser also cut names to 80. So an overlong name is quietly changed into a different path, which may exist. I am moving the limit to the places where names are read, so the message can say the name is too long. The command-line arguments and ReadFileName both check against kMaxFileName. OpenTextFile then uses the full prefix plus name unchanged. NamedPath must follow, or its checks for the same file would compare a different path from the one actually opened. The header comment about the cut goes too.

For reads I also check std::filesystem::status with an error_code, so it does not throw. If the path exists and is not a regular file, I stop with "is not a regular file". A missing file still falls through to "cannot open file". A test should cover a directory given as the data file, and a name one character over the limit.